With sequential start enabled, a threaded component whose Birth calls a property setter (for example, setting nbPeriods) stalls the start. The start waits for Birth while Birth waits on the start, and it only clears when a "3s timeout" is reported. Setters inside Birth should return promptly, and the start should complete with no timeout report.

CallDynamic takes m_dynamicLock and only then checks IsStarted() and m_inDynamic. Under Engine.sequentialStart, the start sequence probably holds that lock while it waits for Birth on the component's thread. A setter in Birth presumably ends up in CallDynamic, so it blocks on the lock the waiting start holds, and the two only separate through the 3s timeout path. A running component never runs Dynamic, so I can answer IsStarted() before taking the lock and return at once. I keep the check under the lock too, because it still matters for callers racing a start that has not yet flipped the state. I still need to confirm IsStarted() already reads true by the time Birth runs. If it does not, the early return would not help.

The test should be the existing SequentialStartWaitsForBirth case, with Birth also setting nbPeriods to 4 after its 30 ms sleep. It should assert three things. EngineStart finishes in well under the timeout (below 2500 ms). The Birth event has already fired. No report contains "3s timeout".